The reference chain that tests and benchmarks compare the processor against still wraps the frozen float compressor from when the plug-in first shipped. It should use the compressor library's double build, so it stays a plain, maintained baseline instead of depending on a frozen copy.

Today ReferenceChain includes ReferenceOpto.h and holds a DrovakReference::Compressor::Opto<float>, a frozen copy of the compressor. It runs inside JUCE's oversamplers, filters and gain stages one frame at a time. The processor is being moved onto a separate signal chain, and the library's Opto is losing its Processor base and virtual setters. So the frozen copy no longer makes sense as the yardstick. What the reference should hold is the library itself, built plainly. I choose Opto<double> over Opto<float> so the reference is the higher-precision build and the processor's float path is measured against it. The Opto test now asks the float and double builds to agree within 1e-7 per sample, including at 384000 Hz. That makes double a tight reference.

The chain's buffers stay float, so frames have to be widened to double before each process call and narrowed again afterwards. I still need to check how the .cpp passes the key and gain values. The comment should say that tests hold output against the chain and benchmarks its cost. Tests should pin down that the processor matches this chain within a tolerance that fits float rounding.